Some source files do not follow the project's agreed formatting style. Lines that would fit within the wider column limit are wrapped early, short case labels sit apart from their returns, and trailing comments are spaced unevenly. The file should be reformatted to the house style with no change in behaviour, so the formatter check passes and later changes show only real edits.

This file holds the GridColumnsModel implementation. Its data and headerData functions are wrapped at a narrower width than the project style now allows. The ternary that returns the column background is split across two lines. The guard in headerData that checks orientation, role and section range is also split. The TextAlignmentRole and default cases put their single return on a separate line, and there is a stray blank line after the include. The fix is formatting only. I join the wrapped expressions onto one line, put each short case's return on the same line as its label, and drop the extra blank line. The logic has to stay exactly the same: the same conditions in the same order, including section < 0 and section >= m_columns.size(), and the same QVariant results.

The related header and other sources get the same treatment in step. That includes the GridColumn constructor initialiser list, one per line, the headerData declaration, and the trailing-comment alignment in several structs. I don't rewrite anything by hand beyond what the formatter's settings produce. No new tests are needed, but the existing model and printer tests should still pass unchanged, and rerunning the formatter should leave the file untouched.